Windows code closes its kernel handles by hand: the NUL device opened for a spawned child, the child's thread and process handles, the instance lock file, export and crash files. Each exit path must remember its own CloseHandle, so a new early return can leak a handle and the cleanup drifts between files. One file already keeps its own private handle class. I want every handle in the Windows code to be closed automatically when it goes out of scope, the same way everywhere, while spawning children behaves exactly as it does now.

In the child-process code, spawn_current_exe opens NUL as an inheritable handle, records it in the inherited list, sets up the attribute list, calls CreateProcessW, and then closes the inherited handles and, on success, pi.hThread by hand. Between the CreateFileW call and that cleanup loop there are probably other failure returns around the attribute list, and any of them would leave the NUL handle open. release() closes the process handle only when it is nonzero, then zeroes the handle and sets pid to -1. The settings-file code has a small Handle class that treats both INVALID_HANDLE_VALUE and null as empty, and that is the behaviour I want shared by all the Windows files.

So I am moving an owning wrapper into a common header and using it here. The NUL handle becomes an owner right after CreateFileW, and the raw value goes into the inherited vector only as a borrowed copy. That makes the loop that closed the inherited handles unnecessary, and every early return now closes NUL. I also wrap pi.hThread right after CreateProcessW, because only the process handle is passed back to the caller. When CreateProcessW fails, pi.hThread is probably still null, so the wrapper has to treat null as empty, as the old class did. I should check the header to confirm this. In release(), wrapping the stored handle and resetting it keeps the old nonzero check because a zero handle is invalid. The process handle itself stays a raw intptr_t inside ChildProcess, since the shape of that struct is shared with other code.

The instance lock, export writer, settings file I/O and crash writer all move to the same wrapper. The export writer calls release() when it needs the CloseHandle result. A test should spawn a child and wait on it normally, and should call release twice to show the second call does nothing. If possible it should also force a spawn failure and check that the error text still comes back.